The three document builders each gather character data between events in their own way. The document builder keeps UTF-16, charges the budget per UTF-16 unit and converts at the end, while the record builder converts as it goes and handles surrogate pairs split across events. The budget charge and the split-pair handling should be the same in all of them, without three copies of the logic.

Today DocumentBuilder appends each non-CDATA docCharacters event to a std::u16string run_, charging memory_ with the UTF-16 length. At end_run it converts the whole run through value_ and adds a text record. RecordBuilder has its own UTF-8 run with pieces, a held high surrogate and a charge it can give back. SAXTreeHandler has a third buffer. I am moving this into one build::TextRun, constructed with the MemoryBudget, and making ElementMaker come from io/build alongside it. The three builders stay different in what they do with a finished run, so I am not merging them further.

In DocumentBuilder, run_ becomes a TextRun built from memory_. docCharacters calls run_.add, which charges converted bytes instead of the separate memory_.charge(length). end_run calls run_.end_piece so a trailing unpaired high surrogate is written out alone, then passes run_.text() and run_.size() to add. I still need to check whether value_ has any other user.

Tests should pin down a surrogate pair split across two character events, a lone trailing high surrogate before a CDATA section or element, and a budget limit that now trips on UTF-8 bytes.